Writes to INI files report success even when the file could not be written. WritePrivateProfileString and WritePrivateProfileSection always return 1. If the folder is read-only or the temporary file cannot be made, the change lives only in the in-memory cache. A later identical write then looks like a no-op and is never retried. Callers need a truthful result: 0 when the file does not hold what they asked for. A change that failed to reach disk should be written out on the next write to that file. Replacing the file should also follow the project's common way of writing files.

Today WriteBack builds the text, opens ".name.new" beside the file through OpenLockedTemp, writes it, checks the size, and renames it over the real name. OpenLockedTemp opens the file, takes an exclusive flock, and confirms that the name still leads to the locked inode. It retries up to kTempOpenAttempts times, because another process may rename the temp file away while this one waits. WriteBack does return whether it worked, but every caller ignores that. The write functions return 1 no matter what. On failure the cache still holds the new value, and nothing marks it as unwritten. So a repeat call with the same value hits `it->second == value` and returns 1 without touching the disk, and the change can be lost silently.

I will record the failure in the cached context. FileContext gets a bool `unsaved` that is set when a write-back fails and cleared when one succeeds. Load clears it too, because a fresh read replaces the cached sections with what is actually on disk. A small Store(ctx, changed) helper then decides: write when something changed or when `unsaved` is set, otherwise return 1. It returns 1 or 0 depending on whether the file now holds the sections. That lets every exit path in both write functions return Store(...). This includes the paths that change nothing today: erasing a missing key or section, setting an equal value, and writing empty entries to an absent section. Each of those is a chance to retry a pending change and to report honestly whether the file matches.

For the writing itself I will drop TempName, WriteAll and OpenLockedTemp and use the TempFile class from base/tempfile.h. The renderer's output and the plugin's preset saving are moving to the same class. Keeping a private copy of the temp-file and rename logic here would leave the INI writer as the one place with different behaviour. Going by the tests for preset saves, that probably includes flushing the data before the rename, handling links, and keeping permissions. The one thing this writer needs that the others don't is a temporary name shared by all writers of the same file, so that processes take turns instead of racing. That is what Naming::kShared asks for. I still need to check that TempFile with kShared really serializes writers the way the old locked-rename loop did, and that a failed write leaves no temporary file behind.

The old code also checked, after writing, that the file size matched the text. I will rely on Commit returning false when the data did not land. Commit fills a stat so the cached FileStamp can be updated on success, and the stamp must be updated only then. After a failure the old stamp stays, so a later lookup can still notice outside edits.

One edge case worries me. If the file changes on disk while a change is unsaved, Lookup probably reloads it, and the pending change is dropped along with the flag. That seems right, since the file on disk wins, but it needs confirming against how Lookup compares stamps. WriteBack runs under the cache mutex as before, so the flag needs no extra locking.

Tests should pin down four cases. A write into a folder that cannot take the temporary file returns 0 and leaves the existing file untouched. After the folder becomes writable, an identical repeat call returns 1 and the file now holds the value. A no-op erase also flushes a pending change. A successful write leaves only the target file in the folder.